Adding a ticket file in the options window with "open at once" ticked only works if the main evaluation window already exists. The options window looks that window up and hands it the path. If there is no such window, the file silently does not open. If opening fails, the user gets no error. The options window should open the file through the shared ticket session and report any failure in a message box. It should no longer need to know about the main window type.

Right now `TFOptionen::BHinzuClick` asks `WindowRouter` for the existing Auswertung window and casts it to `TFAuswertung`. It calls `SpielscheinOeffnen(path)` only if the checkbox is ticked and the cast succeeds. Two things are wrong with that. The options form is tied to the concrete main window class. And when there is no main window, nothing opens and nothing is said. I'll give `TFOptionen` a `TicketSession &` through its constructor, keep it as `m_tickets`, and on a ticked checkbox call `m_tickets.open(path, &error)`. If that call fails, `dialogs().error` shows the error. I'm injecting the session rather than having the class reach into `appState()` itself so that the dependency is visible and tests can pass in their own session. `registerOptionsWindow` still builds the window from `appState().ticketSession`. `StartSequence` now builds `TFAuswertung` with the ticket session and draw store, so both windows share one session. While I'm in `BHinzuClick` I'll swap the hard-coded `*.qtk` filter for `ticketFileFilter()`.

The test file changes to match. Both places that construct `TFOptionen` pass `appState().ticketSession`. The test no longer includes `TFAuswertung.h`. The router factories for `WindowId::Auswertung` now call `test::newMainWindow()` from the support `MainWindow.h`. I assume that helper hides the new constructor arguments so the tests don't repeat that wiring.

The test that matters is `anAddedFileOpensInTheMainWindowAtOnce`. It counts the tabs in `PC1` before and after adding a file. It has to pin down that the path goes through the session and a new tab appears in the main window. That only holds if the main window watches the same session the options form writes to, so the helper must probably use `appState().ticketSession` too. A test for a failing open that shows the error would also be worth adding.